Pressing F1 in the IP location dialog (the port-entry dialog) opens the IP Address Report help page instead of the dialog's own IP Location Settings page. The Add devices dialog in monitor mode also opens the wrong help context. Users should land on the page that describes the dialog in front of them.

IpLocForm sets its helpContext property from a file-local constant of 1008. That number belongs to the IP Address Report page, probably copied over from the report screen. The dialog has its own page, IP Location Settings, at context 2005, so I'm changing the constant to that value. I'm also adding a short comment so nobody "fixes" it back to the report's number. A more general lookup by object name would be possible, but the form already keeps its context in one named constant, and fixing the value is the smallest correct step. The Add devices form in kMonitor mode reports 1001 and should report 1002. That value lives in the Add devices form source, which still needs a look to confirm how it picks its context per mode.

The tests should pin the exact numbers. The IpLocForm test built with port 4002 should expect helpContext 2005. The monitor-mode Add devices test should expect 1002. Both assertions sit next to the existing objectName checks, so a wrong page number fails loudly rather than going unnoticed.